The EXIF rewrite for turned pixels sometimes produces a segment that cannot be read back. Damaged input can yield entries that libexif saves without complaint but cannot parse again. The rewrite then hands back bytes that start like EXIF and fit one segment, yet a second pass over them finds nothing readable. Those bytes end up written into the image. When the rewritten payload cannot be loaded again, the rewrite should refuse it, the same way it already refuses input it cannot read. Anything it writes must survive being read and rewritten again.

RewriteExifForTurnedPixels creates one ExifMem allocator and builds an ExifData from it. It sets the options that keep entries as stored: unknown tags are kept, the specification is not enforced, and maker's notes are left unchanged. It then loads the payload and gives up if HasEntries finds nothing. After adjusting entries per IFD, it saves the data, copies the saved bytes into a vector and frees them through the same allocator. The only check on the output is that it is no larger than kMaxPayload and passes IsExifPayload. That check is purely structural, so a payload with a valid header whose entries do not load again still gets through.

I want the output judged by the same rule as the input: if the code cannot read it, it does not write it. The clean way is to move the "new data, set options, load, require entries" sequence into a helper, Load, that returns a null pointer when nothing readable is there. The input path calls it, and it is called once more on the saved bytes before returning. Reloading with exactly the same options matters. A looser reload that follows the specification or drops unknown tags could accept or reject for reasons that do not match what a later rewrite would see. The helper borrows the existing mem, so the reloaded data is allocated from the same allocator. Its unique_ptr with DataRelease frees it right away, which is acceptable because mem outlives it. I would rather refuse than try to repair the damage, because a repair would mean guessing at what the damaged entries meant.

One edge case: the reload only asks that some entry survives, not that every entry matches what was saved. It covers the "no readable entry" failure and nothing stronger. The size and IsExifPayload checks run before the reload, so the cheap rejections happen first.

For the test, I need a sample that libexif saves but cannot read back. I'd keep it as a data file under the exif test data and prepend the "Exif\0\0" header. The test should assert the file actually loaded, since otherwise it would pass vacuously. The property to pin down is that if the first rewrite succeeds, a second rewrite of its output also succeeds. The fuzz target's header comment needs to describe this property too: the output is an EXIF payload that fits one segment, and a second rewrite still reads it.